Every order action (login, confirmations, other order actions) currently opens a brand-new HTTPS connection and closes it afterwards. The point is to stop libcurl from silently resending an action when a kept connection turns out dead. But each action pays for a fresh connect and handshake. It also throws away the thread's kept-alive connection, so the next read has to connect again too. Actions should share the thread's kept connection like reads do, and still never reach the platform twice. If the connection proves dead, the action should fail visibly so the caller can decide what to do.

Today `Request` picks `Connection::kSingle` for anything that is not `SafeToRepeat`. `SetUpExchange` turns that into `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so an action always gets its own connection, closed when it ends. The only reason for this, according to the enum's own comment, is libcurl's habit of sending a request again by itself when a reused connection dies before any reply. The body goes in through `CURLOPT_POSTFIELDS`, which libcurl can replay freely, so isolating the connection was the only guard. The cost is a handshake per action, plus the loss of the thread's kept connection, which the read after an action then has to rebuild.

libcurl's silent resend is not unconditional. When the body comes from a read callback, libcurl has to rewind it before sending again. It rewinds through the seek callback, and if the seek is refused the transfer fails with the rewind error, code 65, instead of being repeated. So rather than keeping actions away from reused connections, I can make their body impossible to hand out twice. Then actions can use `Connection::kKept` like reads, and `kSingle` with its `FORBID_REUSE` setting goes away.

I'll add a small `OnceBody` holding a pointer to the body, the bytes sent so far, and whether the whole body has been handed out. `ReadOnce` copies the next chunk and marks the body ended once everything is out. Any further call returns `CURL_READFUNC_ABORT`, so even a path that skips seeking ends the transfer. `RefuseRewind` allows exactly one case: a seek to offset 0 while nothing has been sent. libcurl may rewind at the start of a transfer, and that is no repetition. Every other seek gets `CURL_SEEKFUNC_CANTSEEK`. An empty body should still behave: the first read returns 0 and marks the body ended, and a second read aborts. `SetUpExchange` takes an optional `OnceBody*`. With one, it installs the read and seek callbacks; without one, it keeps `POSTFIELDS` for reads, which must stay freely repeatable. `CURLOPT_POST` and `POSTFIELDSIZE_LARGE` stay set in both cases, so the length is still declared and the form content type should be unchanged. The `OnceBody` lives on the stack in `Request` for the duration of `curl_easy_perform`.

Since the handle is the thread's and is reused, a read after an action still carries the action's read and seek callbacks, with data pointers into a stack frame that no longer exists. As far as I understand libcurl, `POSTFIELDS` takes precedence, so they should go unused. Still, whether `ThreadHttpsHandle` or `ApplyHttpsPolicy` resets the handle needs a look. The read retry on a new connection passes `nullptr` explicitly. The retry condition itself must keep excluding actions, so code 65 from an action is never turned into a second send.

The header comment describing "a connection of its own, closed after it" is now wrong. It should say that an action's body can be handed to libcurl only once, that a dead kept connection fails it with code 65, and that the caller decides what happens next. The push client's confirmations, for instance, read the order's state before trying again; I should confirm that code 65 reaches them as a transient outcome.

For tests, the dropped-connection confirmation test should still see exactly one `/order/orderconfirm` at the server, and should now also find "request error, ret value:65" in the log. A read after it must still go through. The test that asserted different remote ports for a read and a following confirmation flips: the ports must now be equal. The confirmation must also still arrive correctly signed, as application/x-www-form-urlencoded, with its `ids` parameter intact, which shows the body sent through the callback still arrives as the signed form `POSTFIELDS` sent before.